`qvlog export-pcap` writes packets in the order the view shows them, which is newest first. Packet tools expect a capture in file order, so exports come out backwards. By default the export should be oldest first. It should also accept the view's sort options, and when a sort is given, its order should be kept.

Right now runExportPcap builds its PacketSequence straight from state.shown, indexing rows 0..size in shown order. A view in ring order puts the newest packet first, so the capture file is reversed compared with how the firewall wrote the packets. I'll add a small helper, declared next to shownPacketEvents, that returns the row indices in capture order. The indices run ascending and are reversed unless a header click sorted the view. For the "No Data" placeholder it returns nothing, so an empty log still yields a capture with no frames. Returning indices rather than copying PacketRecords keeps the lambda cheap, and it leaves the shown list as the one source of the records.

The command also needs the sort option. I'll parse it through viewOptionReader with kPacketColumnLayout and apply the clicks with clickPacketHeaders before building the sequence. "Sorted" then simply means the click list is not empty. Tests should cover three cases: the reversed default order, a sorted view kept as shown, and the placeholder giving an empty result.